The helper that reads a modal message box while it waits for the player is private to the standard-buttons screen test. It records the box's title, its Yes, No and Ok texts and Qt's translated Yes, then presses an answer. Other screen tests that open real boxes need the same reading, and copying it would give copies that drift apart. The helper should be shared by every screen test that opens a box, and it should behave exactly as it does today.

The test file defines two things inside its anonymous namespace. `ShownBox` holds what a box showed: whether it appeared, its title, the texts of its Yes, No and Ok buttons, and the Yes text Qt translates while the box is up. `BoxReader` starts a `QTimer` that polls every 10 ms for `QApplication::activeModalWidget()` as a `QMessageBox`. Once it finds one, it stops polling, fills `ShownBox`, and clicks the requested standard button. If the box has no such button, it calls `reject()`. The reader watches only while it lives, so a test keeps it in scope over the step that opens the box. Because all of this sits in an anonymous namespace in one test file, no other test can use it.

I plan to move both types unchanged into a shared test header, tests/screen/box_reader.h, next to the other helpers such as loaded_form.h and window_clicks.h. This file then includes that header. Moving the code unchanged, instead of rewriting it as, say, a fixture method, keeps the current tests' timing and answering exactly as they are. That matters because the reader has to catch the box while the dialog's own event loop is running.

After the move, this file no longer uses `QAbstractButton` or `QTimer` directly, so those includes go. `QMessageBox` stays, because the tests still name `StandardButton` values. The header has to pull in everything the moved code needs and stay inside `brinemark::testing`. The existing standard-button tests should pass as they are, which shows the shared reader behaves the same. Any other test that reads boxes probably switches to this header too, which still needs a look.